Shadow rays that pass through a cell containing quads always pay for the cell's quad bounding-box test, and compute the ray's inverse direction for it, even when the segment's heights inside that cell stay entirely above or below every quad listed there. Those cells should be skipped cheaply when the ray's height band cannot reach their quads. Shadow results must not change: a translucent quad the ray actually crosses, however narrow in height, must still tint the light, and quads wholly above or below the ray must let it through.

Today in `isObstructed`, the per-cell quad handling starts by filling `inv` whenever the cell needs `CellInfo::kQuads`. It then runs `rayIntersectsBoxPrecomputed` against the cell's quad box. Only inside that branch does it work out the segment's height band within the cell, from `yA` at `t` and `yB` at the nearer of `tMaxX`, `tMaxZ` and `len`, widened by `kShadowEpsilon`. That band is then used per quad to skip any quad whose `minY`/`maxY` it misses. So the cheap vertical rejection happens only after the more expensive box test.

I want to compute the band first and compare it against the cell's `quadMinY`/`quadMaxY`. This is sound only if every quad listed in the cell lies within those cell heights, and that is what the cell's quad bounds are meant to hold. If the band is clear of them, no listed quad can pass its own band check either, so the box test and the inverse computation can both go. If the band overlaps, I fill `inv` lazily as before, run the same box test, and keep the per-quad band check and the hit and texel logic as they are. I prefer this over folding the height check into the box test, because the band is already being computed and a plain float comparison is cheaper. The epsilon padding keeps a ray grazing a quad's edge height counted as overlapping.

The existing test `ShadowRaysThroughTranslucentAndOpaqueSurfaces` always builds its quad from height 0 to 16, so it never exercises vertical rejection. I'll give each case a `quadBottom` and `quadTop`, defaulting to 0 and 16 so the older cases keep their geometry. The ray runs at height 6. New cases put a quad at x = 36 spanning 6.5 to 16 and another spanning 0 to 5.5; both should give the clear 0.75 result. A third, narrow quad spans 5.5 to 6.5 and should still dim green and blue by the single translucent-quad amount. That pins down that the cell-level skip doesn't drop quads the ray really crosses.